Loading a large waveform recording on two threads still stalls at every block boundary. Reading the next block from the device only begins once the current block's lines have all been parsed, so the parsing threads sit idle while the disk works. The next block should be read while the current one is still being parsed. The loaded rows must not change, and a device that fails part-way must give the same error after the same rows as a load that reads each block in turn.

Today the line source keeps a single buffer. Refill moves the unfinished line to the front, reads as much as the buffer can still hold behind it, looks for a zero byte and end of file, and then FindComplete marks the end of the last whole line, which is where Pos() and CompleteEnd() stop. That is strictly sequential. The waveform loader hands each [Pos(), CompleteEnd()) span to the block reader, and nothing touches the device until Refill runs again. The reader already runs on two threads, so one of them could do that read while the other parses.

I am splitting the source's state into a Block struct holding the buffer, the filled, complete and read offsets, the bytes this block took from the device, the eof flag, and a read error. A second Block, `ahead_`, can be filled by ReadAhead from another thread. It starts with the unfinished line after `complete` and reads behind it. I considered reading the raw bytes ahead and splitting lines later, but a self-contained block is cheaper to hand over: Refill just swaps it in, resets pos_ and adds its `got` to total_. For the boundaries to match, the read size must always be block_, not whatever the buffer can still hold, so that blocks read ahead end where blocks read in turn would. A read failure on the other thread must not throw there. Fill stores the message in the block, and Refill throws it only when that block is reached, which keeps the error aligned with the rows already delivered. total_ now counts only blocks handed out, and BytesLeft is not meaningful after a ReadAhead, which I will document.

The loader passes a callback to reader.Read that calls ReadAhead, and that interface still needs checking. A test should use a device that fails at many offsets and several block sizes, and compare the error and the cells between one thread and two.